Inserting a key into a timed key array only keeps the new key apart from the key before it. A time just below an existing key, or a NaN time, is accepted, which breaks the spacing and ordering that key lookups rely on. Both should be refused.

Right now TKArray_Insert refuses a time only when a previous key exists at Found and Time minus TKARRAY_TIME_EPSILON is less than that key's time. Nothing checks the key at At, the slot the new key will take. So a time a hair below the next key passes, and the two keys end up closer than the epsilon. A NaN time makes every comparison false, so it slips through too and probably spoils the ordering the array depends on. The fix is to mirror the existing check on the other side. When At is less than Count, the key at At minus the epsilon must not be less than Time. I also reject NaN outright. Both cases take the same error 74 path, so callers see nothing new.

The existing test currently expects 0.999995 below the key at 1.0 to succeed, with a comment saying only the key before counts. It has to flip to expecting failure. I'll add a NaN case, which needs math.h in the test, and a time far enough below the key, 0.99998, that still lands at index 0. The array should then hold three keys and TKArray_IsOrdered should still hold.